The main window's controls are still reached through opaque designer names like button1, sb1, label7 and list1. Readers of the scan flow and its tests can't tell which control is which. Give them names that say what each control does, across the scan code and its test fakes.

Today the scan code and the tests go through the view's generic control names. The scan flow sets button1's caption to "Scan" or "Abort", writes progress text to sb1, toggles button2 for uninstall, and fills list1, label2, label6, label7 and label17. Every reader has to map these back to the form. The clearest fix is to name each control by its role in the view and in the fake view: scanButton, uninstallButton, statusBar, foundList, checkedCountLabel, foundCountLabel, scanStateLabel and latestScanLabel. A comment beside each old name would only paper over the problem.

This is a rename only, with no change in behaviour. Every caller has to move with it. That means the scan and clean code, the registry scan tests, the run tests and this fake pump test, where the hook still sets the caption on call 3 and the status bar history still records one line. The program list records probably get lower-case field names in the same pass. Any call site I miss will fail to compile, so the build checks that I got them all. The existing assertions should pass unchanged.